The test fixture's project-writing helper always binds projects to a fixed serial link, ttyS0 at 115200. Tests that need a project on another port, or on a network link, have to build and write the project data by hand. The helper should accept the link to use so those tests can reuse it.

Today WindowFixture::writeProject creates the sub folder and fills a ProjectData with the name, the driver and hasConnect. It hardcodes linkMode to "com" and linkParameter to "ttyS0,115200,8,1,N", then writes the file through ProjectFile::write and returns the path, or an empty string on failure. The firmware serial test for a link change while connected needs a project on a second port. So it duplicates all of that inline, which is how this kind of copy drifts. I'm adding a trailing link parameter with the old serial string as its default, so every existing caller keeps its behaviour. The mode is derived from the string: a ":" means a host:port network link ("net"), anything else is "com". That saves callers from passing a mode that could disagree with the parameter.

The serial test can then call writeProject(".", "b", "LibTest", {}, linkB), run the result through QDir::cleanPath, and check it is not empty. The doc comment needs updating to describe the link argument. A test should confirm that the written project reads back with the right mode and parameter for both a serial and a network link. It should also confirm that the default still gives ttyS0.